The base handle library has owners for COM pointers, BSTRs and modules, but none for icons or pop-up menus. Code that creates an HICON or HMENU has to destroy it by hand, and one layer keeps its own private icon owner. Shared owners for both are wanted. Each should free the handle exactly once, keep the caller's last error intact, and let the handle be moved or taken.

The base library already builds its owners as UniqueAny over PreservingErrorTraits, with a free function and NullValue. UniqueModule with ::FreeLibrary is one example. The graphics layer declares UniqueHIcon the same way with ::DestroyIcon, but only for itself. I'll add UniqueIcon (::DestroyIcon) and UniqueMenu (::DestroyMenu) beside the others in Base. I'll turn UniqueHIcon into an alias of Base::UniqueIcon rather than a second definition, so there is one owner type and existing callers keep compiling. Writing new trait classes would only repeat what PreservingErrorTraits already does for the last error.

The tests should pin down the behaviour each owner promises. For the icon, I'll use a CopyIcon of the stock application icon, because a shared stock icon must not be destroyed. Moving the owner leaves the source invalid. The icon is still alive in the moved-to owner, which GetIconInfo shows; its bitmaps have to be deleted so the test itself doesn't leak. A last error set just before scope exit survives the destruction, and after scope GetIconInfo fails on the old handle. For the menu, IsMenu is true inside the scope and false after it. Take hands the handle back without destroying it, so the test still destroys it by hand.